The channel commands reach into the document list through a terse member named `v`. The list's member is being renamed to `items`, and `Chan` parsing is moving to text-and-length and file readers that take options. Every channel command needs to keep compiling and keep printing and writing exactly as it does now.

Today `cmd_chan_print` parses each operand into `chan_docs::List` through `list.v`. With `--json` it gathers one JSON record per non-null `chan_descr_2010` pointer. Otherwise it passes `&list.v` to `print_qal3_chan_descr`. `cmd_chan_write` uses the same member for `read_documents` and `Chan::write`. Once the member becomes `items`, every one of these uses has to follow in the same step or the build breaks. I considered keeping a `v` alias on the list, but a second name for one member would just linger, so a plain rename is better.

The behaviour should not change. A failed read or parse still sets `cli::kBadDocument` and moves on to the next file. Null entries are still skipped in the JSON output. `parse_document` keeps its signature even though inside it now calls `read_text` with `std::strlen(xml)` and `read_file` with `{shift, merge}`. Any other users of the list member probably need the same rename, which is worth searching for. A test should check that print output, in both JSON and plain form, and write output are identical to what they produce now.